Two problems with writing IP table files. Exporting to a name that is a symbolic link, or a named pipe, socket or device node, either destroys the link or replaces something that is not a file. Export should write the file a link points to and keep the link, and refuse anything else. Also, there is no way to test what happens when the final sync to disk fails after the table has been written.

Today finishWriting flushes and then calls fsync, or _commit on Windows, and returns the result. A test cannot make that step fail. So the recovery path in saveSettings, which must put back the old bytes and the old length and remove a file that did not exist before, is never run after the data is already out. I want a test-only switch that makes the next finishWriting report failure. It is an atomic flag, taken with exchange at the top, so one call uses it up even if the flush fails first. The real sync still runs, so the file on disk is in the same state as after a genuine late failure.

For export, the replacing write probably renames a temporary file over the chosen name. That would put a regular file in place of a link, a pipe or a device node. I resolve the link chain myself with QFileInfo::symLinkTarget and stop after 40 links, the point where the system itself gives up. I don't use canonicalFilePath because it probably returns nothing for a dangling link, and a link to nothing should still get its file made. The final name is accepted if lstat finds a regular file or fails with ENOENT. Any other lstat error is refused. A link loop returns an empty name. On Windows the check goes through QFileInfo instead. Tests should cover several things. A failed sync leaves the bytes, the length and a missing file exactly as they were. A write through a link replaces the target and keeps the link. Pipes, sockets, device nodes and links to them are refused, and the device-node cases are skipped where such nodes cannot be made.